When a PlinxClient method or one of its static server queries gets an argument of the wrong type or out of range, pybind11 answers with its generic "incompatible function arguments" TypeError. That error lists signatures but never says which argument was wrong or what it should have been. This happens for an address given as an int, a read that is not a dict, or a wait_duration_ms beyond 32 bits. I want every such refusal to name the method, the argument and what the argument must be. Keyword names, defaults and the existing method-level errors should stay as they are.

Today the constructor is bound as py::init<std::string, std::string>. set_params and pass_read take a py::dict, pass_read's wait and finish's timeout are plain ints, and the five static queries take a std::string address and a std::uint32_t timeout_ms. pybind11's casters do all the type checking. When any argument fails to load, the call falls through to the overload-resolution error, which is the same unhelpful TypeError whichever argument was at fault. The conversion code behind set_params and pass_read is moving the same way: errors raised inside the dictionaries now name their key (for example "set_params: 'block_size'" or "pass_read: 'read_tag'"). The arguments themselves should match that.

I want each argument to carry its own identity into the cast. I'll use a wrapper type, CheckedArgument<T, Method, Name, Expected>. Its caster loads the inner T and, when loading fails, raises an error that names the method and argument and says what was expected. That keeps the bindings declarative. The other obvious route is to take py::object everywhere and convert by hand at the top of each lambda, but that would spread the same checking and messages across every method. Catching pybind11's TypeError and rewording it would not help, because by then the error no longer says which argument failed. A string literal cannot be a template argument, so the method names, argument names and expectation texts become constexpr char arrays in the anonymous namespace. I'll pass the method names to def and def_static as well, so each name is written once. A short Arg alias keeps the signatures readable, and Address and TimeLimit cover the pair shared by all five queries.

The queries all have the shape py::tuple(std::string, std::uint32_t). That lets a single query template take the underlying function as a non-type parameter and unwrap the two arguments. I still need to check that every plinx::python query really has exactly that signature. The constructor becomes a py::init lambda returning std::make_unique<PlinxClientPy>. That assumes the class keeps the default unique_ptr holder, which I should confirm where the class is declared. set_params, pass_read and finish become small lambdas that unwrap .value and forward to the member functions, so their behaviour past the argument check stays the same.

The range texts need care. wait_duration_ms and finish's timeout are std::int32_t, so the caster takes anything in the signed 32-bit range. A negative value still reaches the method, which refuses it with its own error: ValueError for pass_read and RuntimeError for finish, as the docstrings say. So the text describes what actually works, "an int from 0 to 2**31-1", rather than what the caster admits. timeout_ms is unsigned 32-bit, so its text is "an int from 0 to 2**32-1". The py::arg names and the defaults of 0 stay the same, so keyword calls and omitted arguments behave as before. The docstrings stay unchanged.

Edge cases are an int just past each bound (2**31 for the waits, 2**32 for timeout_ms) and a negative timeout_ms. A str passed where a dict is required, and a non-text value for address or config, are further cases. Whether a Python bool slips through the int casters is something I should check, since it is an int subclass. The module needs the new header included, and <cstdint>, <memory>, <string> and <utility> for the types and helpers I now use directly.

Tests should call each method with a wrong-typed argument and check that the message contains the method name, the argument name and the expected text. Examples are pass_read with wait_duration_ms=2**31, get_lamp_kits with timeout_ms=2**32 and PlinxClient(1, "cfg"). They should also confirm that a negative wait_duration_ms still raises ValueError and a negative finish timeout still raises RuntimeError. Calls by keyword and calls relying on the defaults should keep working.